Today, getting the current main-thread dispatcher hands back a plain reference. If another dispatcher is installed while a worker is still using the old one, the old one can be freed while the worker is mid-call. Whoever gets the dispatcher should keep it alive for as long as they hold it.

CurrentMainThreadDispatcher takes dispatcherMutex, dereferences the shared_ptr in DispatcherSlot() and returns a MainThreadDispatcher&. The lock ends when the function returns. InstallMainThreadDispatcher then moves a new pointer into the slot, and if that slot held the last owner, the old dispatcher is destroyed. A worker inside RunBlocking on the old one is left with a dangling reference. Keeping the lock across the call is not an option, because RunBlocking waits for the main thread, and the main thread itself goes through this accessor to process messages. So I want the accessor to return a small handle that owns a copy of the shared_ptr and forwards IsMainThread, RunBlocking, ProcessPending and WaitAndProcess. It also offers operator*, operator-> and Shared(), so callers that need the dispatcher itself or its shared_ptr can still reach it. RunInMainThread, ProcessPendingMessages and WaitForPendingMessages already call members on the returned value, and they keep working.

The test watches the first dispatcher through a weak_ptr and installs it. It takes a handle, installs a replacement, and checks that the first dispatcher is still alive and usable through the handle: IsMainThread is true on the test thread, and ProcessPending can be called. Once the handle goes out of scope, the first dispatcher expires, so the handle does not keep it alive forever.